The shell classes are meant to be used only on the main thread, but the code does not record or enforce that. The command table is one of them. Each class should state its threading contract and be checked against it, so that a call from a wrong thread is caught rather than left as a silent race.

CommandTable holds a std::map of handlers. It is filled at start-up and read when the invoke handler dispatches a command. Nothing records which thread does either, and the map has no lock. Everything happens on the main thread today, but nothing says so, and nothing would catch a later caller from another thread. The same pattern runs through the other shell classes. They are moving off mutexes and stray atomics toward one main-thread contract checked by the thread_check utility. I prefer a checker over adding a mutex: the map is never meant to be shared, and a lock would hide misuse instead of exposing it.

For CommandTable, I include util/thread_check.h, add a comment stating the main-thread contract, and put a TOVISK_THREAD_CHECKER member next to handlers_. Its register and dispatch methods probably need TOVISK_CHECK_ON_THREAD in the source file, which I still need to check. A test should confirm that registering and dispatching on the constructing thread still work. Where the checker is active, it should also show that a call from another thread trips the check.